When several threads trace to the same file, a thread writing a record holds the file's lock while the full stream buffer is written out to the system. Every other thread that wants to trace then waits on that write, so a slow disk stalls all of them. Records should still come out whole and in the order they were taken, and flushing and file rotation should behave as they do now. The wait on the system write, though, should fall only on the thread whose record filled the buffer, not on everyone contending for the file.

Today `TraceFile::writeRecord` takes `MutexLock` on the file's `Mutex`, a critical section with the `kLockTimeoutMs` timeout. Under that lock it opens the stream if needed, writes the time, and calls `os::writeStream`. It then tests overflow and flushes. When the record does not fit in the stream's buffer, `writeStream` hands the buffer to the system right there, under the file lock. That system call is the only slow step in the path, and it serialises every tracing thread behind it.

The stream layer now has a split write. `writeStreamOrSetAside` swaps to a second buffer when the current one is full, copies the record in, and returns true. The caller then owes exactly one `writeSetAside`, made after it has dropped its own lock. Other threads can keep appending into the fresh buffer in the meantime, and ordering is kept by the stream's internal `writing` section. So in `writeRecord` I scope the file lock to a block, note in `setAside` whether a buffer was set aside, and call `writeSetAside` after the block ends. Standard streams and records at least `kBufferSize` long go through `writeStream` and return false, so they behave as before.

The edge case is what follows inside the lock. The header says the caller calls nothing else on the stream in between, and that a flush or close waits for the set-aside write. `privateFlush` and the rotation done by `overflow()` both touch the stream. So whenever this record will flush or rotate, I write the set-aside buffer inside the lock first, clearing `setAside` with `std::exchange` so it is not written twice. That means `flushMode` 1 or 2 (probably the modes where `privateFlush` actually flushes, which I still want to confirm), or a stream size already at or past `maxFileSize`. Otherwise the newer bytes could reach the file ahead of the older ones, or the calling thread would block on itself. The record inside an open block still goes through `writeText` and returns under the lock, untouched.

While here, I replace `Mutex`/`MutexLock` with `detail::FileLock` and `FileLockGuard`. The timeout never did anything on a critical section, as the old comment admits. I want a plain lock that the thread-safety annotations on `beginCount` and `header` keep understanding. The block lock is taken in `beginBlock` and released in `end()`'s `BlockRelease`, across calls the analysis cannot follow. So `takeBlockLock` and `releaseBlockLock` become thin `lock()`/`unlock()` wrappers marked `ZEM_UTIL_NO_THREAD_SAFETY_ANALYSIS`. Whether `FileLock` is re-entrant, which that block lock needs, is worth checking in its header. `<utility>` comes in for `std::exchange`.

I keep the flush and overflow decisions inside the lock rather than moving them out with the write. They read `parameters` and the stream size, and rotation can close and reopen the stream, which must not race other writers. Only the raw system write of an already-frozen buffer is safe to do unlocked.

Tests should have many threads write fixed-size records to one file until the buffer fills repeatedly. They should then check that every record appears whole and that each thread's records keep their order. With `flushMode` 1 or 2, a record should be on disk when `writeRecord` returns. With a small `maxFileSize`, rotation should lose or misplace nothing. `close()` racing a pending set-aside write should wait and keep all bytes. A record written inside an open block, and output to stdout, should be unchanged.